The keyboard poll, the panel mouse handling, the popup menus and the full-screen mouse port each use their own point type (ScreenPoint, CursorPoint), while the window system already returns Point. Every crossing copies x and y by hand. All of them should share one point type, so values pass straight through and the duplicate converters go away.

Right now KeyboardActions::CursorPosition returns a ScreenPoint, and ShowPopupMenu takes one. KeyPollState keeps a ScreenPoint per menu in menuAt. The player-side actions get a Point from the window system and rebuild it as {p.x, p.y}. PopupMenus::Show then turns it back into a Point before calling OpenPopupMenu. The full-screen mouse interface does the same with CursorPoint. All of these carry the same x and y in screen coordinates, so the split types only add copying. They also hint at a difference between coordinate spaces that does not exist. The comment "The point was taken in screen coordinates already." in Show shows this.

I'll switch this header to include model/Point.h and use Point in the KeyboardActions signatures and in menuAt. Every implementer has to change with it: PlayerKeyActions and PlayerPanelActions, PanelActions and PanelMouseState, PopupMenus::Show, the full-screen port and its MouseVolume, and the test fakes' cursor and menus members. It is probably worth checking whether the old ScreenPoint header has any users left. Behaviour should not change. The existing tests that check the menu position recorded from the cursor should still pass.